The test code has nearly identical "poll until something is true or time runs out" loops scattered across fixtures and test files, each with its own deadline handling and sleep interval. I want one shared way to wait for a condition, and to check that a condition stays true for a while, so the tests behave consistently.

Today WaitForPort loops while the clock is before the deadline, probes PortOpen and sleeps 20 ms. A zero timeout therefore never probes at all, and the final probe can land well before the deadline. The other copies test the condition first and, apart from the SignalThread test, compare the deadline with >, but differ in interval and in the checks they add. I am adding a general WaitUntil that takes a condition, timeout and interval. It evaluates the condition before looking at the clock, so it always checks at least once, and it checks once more after a sleep that passes the deadline. WaitForPort becomes a thin wrapper around it. A companion HoldsFor re-checks a condition across a duration and returns the result of one last check at the end.

The header needs declarations with defaults, since some callers pass only the condition. The callers that change with it are StoreScp::WaitForFiles, ScpRunner::WaitRunning, RouterFixture::WaitForState and WaitForLogLine, the SignalThread test, and the local WaitFor and WaitForText helpers, which I drop. WaitForState still has to stop early once the child is no longer running, and it returns the final State() comparison. Tests should pin down three things: WaitUntil returns true right away for a condition that already holds, even with a zero timeout; it returns false once the timeout passes; and HoldsFor returns false as soon as the condition turns false.